The study-plan (FRS) window can write a plan under the wrong student number. A load that finds no plan shows "Data Kosong,Tidak Bisa Ditampilkan" but leaves the window in revision mode ("Save Kembali"). The next Save then overwrites whichever student the header happens to show. A revision also takes its key from the header at save time, not from the plan that was loaded. The Teknik Informatika code ("11" or "13") and the "Aktif" status have to follow what the staff actually clicked. Plans and statuses must land on exactly one intended student.

Today the window decides several things from its current controls rather than from what happened. The existing `loadingAMissingPlan` test pins this down: after a load that finds nothing it expects `EntryMode` to stay 2 and the button to read "Save Kembali". The next Save is therefore a revision. It probably deletes and rewrites under whatever number the header shows. If the header holds student A, who has a plan, and the lookup was for student B, A's plan is replaced without any check.

I want an empty load to put the window back in new-plan mode. That means `EntryMode` 1, the button reading "Save", the edit panel hidden, Edit enabled again, and the NIM, year and semester controls editable. Save is then checked as a new plan. With the header still on A it must be refused with "Data FRS Sudah Terdaftar". A's courses must stay MI101 and MI102, B must get no rows, and A's status must stay "Cuti". I test this from both openers, `xpBitBtn2Click` and `xpBitBtn6Click`. Two cases fill the header by hand. The third loads A's plan for revision first, because that is the path where revision mode was already set.

The opposite problem applies to a real revision. Once a plan is loaded, the delete and the rewrite should use the key that was loaded, not one rebuilt from the header. The key boxes are locked in revision mode, but a programme change still rewrites the code box, and a programmatic `setText` gets past the lock. Remembering the loaded key is more robust than trying to lock every control. In `revisionWritesUnderTheLoadedKey` I load 32100001, then set `ednim` to 100002, tick Agama and save. The result should be 32100001 holding only MI106 and 32100002 left untouched.

The programme code also has to change. For Teknik Informatika it is now computed from the box states: "13" whenever neither Reguler nor Karyawan is checked. That gives surprising results. Clicking Karyawan on then off leaves both boxes clear and yields "13" under that rule. A programme chosen after the boxes were touched also inherits their state. What I want is event-driven. Choosing a programme sets TI to "11", a Karyawan click gives "11", and only Reguler being clicked off gives "13". This covers "reguler off, TI" giving "11" and "TI, karyawan on, reguler on, reguler off" giving "13". MI stays "32" whatever is clicked. The boxes must never both be checked after any step, because each click clears the other. I use a step list rather than a fixed programme-plus-action pair so these orderings can be written directly.

The code has to be more than displayed. After the steps I fill year 2011, Ganjil and NIM 100001, tick the first course and save. There must be exactly one plan row, under the code plus 100001. "Aktif" must be written to that number only, so 11100001 keeps "Keluar" and 13100001 keeps "Cuti" unless it is the chosen one. This probably means the status update must use the same computed key as the insert.

The class-status test that expected "11" or "13" from the box states also has to change. There the programme is chosen after the boxes, so under the new rule its NIM is always 11100001.